The declarations of drawStringLeftArrow and drawStringRightArrow in the ZVLabelDrawerExt header, and the matching definitions, are wrapped to a narrower width than the rest of the code. Reformat them to the project's wider line style so the layout is consistent and later diffs stay clean, with no change in behaviour.

Today the header wraps drawStringLeftArrow and drawStringRightArrow after the width parameter and pushes height onto the next line. drawString just above keeps "int width, int height" on one line. This looks like line-breaking for a shorter column limit. The definitions in the source file do the same, and so do the fillPolygon calls and the trimStringToFit assignment in drawText. A formatter run at the wider limit would probably rewrap all of these, so I want the files already in that shape.

This is whitespace only. I keep the parameter names, types and order exactly as they are, so signatures, overloads and callers stay the same. I update the header and the source file together so declarations and definitions match in style. No test needs to pin down new behaviour. A clean build and the existing rendering checks for the arrow labels should show that nothing changed.